In a short window, the results bar graph on the exercise screen breaks down. The plot area gets squeezed to nothing by the bottom padding, and small counts like a single answer disappear or shrink to invisible slivers. The count labels over tall bars poke out above the plot area. Long item names under the axis, such as "Augmented fourth", run past the bottom of the view and get clipped. Every answered item should show as a visible bar, every count label should stay inside the plot area, and each axis name should either show whole or end cleanly with an ellipsis.

Right now plotAreaRect subtracts the full bottom padding from the bounds. The graph sizes that padding to the widest turned item name, so a window of about 100 pixels leaves almost no plot height. Bars are built in barRect straight from viewY, which makes a bar's height strictly proportional to the y range. The range is set with headroom (the maximum times 1.4), so in a tiny plot a count of one rounds down to a fraction of a pixel. drawBars then skips any rect whose height is not positive. Value labels are anchored at viewY of the value minus labelOffset, and nothing checks whether their turned ink fits under the top of the plot area. drawAxis draws turned names ending at the axis and running downward, with no limit, so they spill past the bounds.

First, I'll protect the plot area. The bottom padding gets capped so the plot keeps a minimum height (kMinimumPlotHeight) whenever the bounds leave that much room below the top part. If the bounds are even shorter, the cap goes to zero rather than negative. Capping the padding takes room away from the axis names, so each turned name has to be shortened to the distance from its anchor to the bottom of the bounds. I'll add a static shortenedToWidth. It returns the text unchanged when it fits. Otherwise it drops trailing characters until the remainder fits in the width minus an ellipsis, then replaces the last kept character with "…". If nothing is left, it returns the ellipsis alone. Unturned labels stay as they are.

For the bars, I'll compute a single scale per graph in barScale instead of per bar. The scale starts at plot height divided by the y-range length. For each bar above the base that has a label, it is lowered until the label's height above its anchor, plus labelOffset, fits under the plot top. I'll measure that height with a small helper that lays the text out at the origin and reads the ink top. Using one shared scale keeps the bars comparable. The other option, clamping each label or moving it sideways, would let labels overlap neighbours or drift off their bars. A positive value then gets at least kMinimumBarHeight, so a count of one is always visible. Zero and negative values keep the plain scaled height.

Value labels and drawing have to agree on the geometry, so I'll expose barRects(plot, bounds). It returns one rect per record, empty where a record has no value, or an empty list for horizontal plots and an empty x range. drawBars, valueLabels and the label anchor (rect top minus labelOffset) all use it. Axis labels move into a public turnedAxisLabels, and draw() takes over the axis line that drawAxis used to draw. drawRotatedText is no longer needed, and barRect gains a scale parameter.

One edge case: a plot already pushed to zero height gives a scale of 0. Positive values then fall back to the minimum bar height, and drawBars clips them to the plot area padded by one pixel. An empty yRange also yields 0. The minimum-height rule can still make a tiny bar's label reach the top slightly, which I accept.

The test should use a graph with wide padding at heights 100, 80, 135 and 300. It should check that the plot area keeps at least the minimum height, that nonzero bars reach the minimum height with their bottoms on the area's bottom and tops inside it, and that value label ink stays at or below the area top. It should check that all five axis labels lie inside the bounds and are prefixes of real names, ellipsis aside. At 400 pixels, bars should follow the y-range scale and no name should be shortened. A rendered check should confirm that a count of one actually paints in its colour.